The main window's view check boxes have no colour squares beside them, so users can't tell which curve each box controls. The marker tab also lacks its dotted frame in the active set's colour. Both should follow the chart colours, including colours changed in the colours window.

The layout rules header already holds the geometry of the swatches, including SwatchRect for a row given the check-box row distance. Nothing yet says which colours belong in each column, and nothing describes the marker tab's frame. Today the right panel puts the view boxes straight into the grid, and the marker tab is a plain QWidget. I want the colour choice and the frame rectangle to be pure functions in the layout rules. Then they can be tested without widgets, and painting code only asks for them. LegendSwatchColours takes the ChartColours and returns three lists: four colours for each of the first two columns, and five for the third, ending with red for "Math". I forward-declare ChartColours so the header does not pull in the chart layer. MarkerTabFrameRect runs from (0, 1) to the tab width and 5 pixels below the bottom of "Clear ΔMrk", with right and bottom inclusive.

The swatch widget must read the colours at every paint, not copy them once. Otherwise a colour changed in the colours window will not show. Rows that would fall below the widget's height are skipped. The tests should pin each column against a ChartColours with one field changed, and the frame rectangle for a sample width and button bottom.